The declarations in the Dialogs interface wrap their parameter lists over several lines, unlike the longer single-line style the rest of the code probably follows under its formatting rules. Please reflow the messageBox and inputNumber declarations so the header matches that style, with no behaviour change.

The Dialogs interface in namespace varnel declares three pure virtual methods. messageBox and inputNumber currently break their parameter lists across three and two lines respectively, with continuation lines aligned under the opening parenthesis. That looks like wrapping at a narrower column limit than the project now probably uses. Each declaration fits on fewer lines at a wider limit, so the wrapping is leftover formatting and not a deliberate choice. I am joining the parameter lists so messageBox keeps only its first break and inputNumber becomes a single line. fileDialog and its comment are already short and stay as they are.

This is purely a formatting change. The signatures, the default arguments (MessageButtons::Ok and an empty title), the return types and the pure-virtual specifiers all stay identical. Overrides in implementing classes are therefore unaffected. The same reflow is probably being applied to other headers, and those are worth checking for consistency. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build, plus a formatter check passing on this file, is the only real verification.